While the batch check of a PGN file runs, the event loop keeps turning between games. A menu click, toolbar button or dropped file can then start another open or a new game midway. Commands should wait until the open finishes, with Help About still allowed, so the check completes cleanly.

OpenGameFile handles both opening and the batch check (OpenKind::Check). In a check it replays every game and lets the event loop run between them. Nothing stops re-entry today. A MenuClick for Open or debug2, a Toolbar1_ButtonClick for New Game, or a Form_OLEDragDrop can all land inside that loop and start a second open, or reset the game while the first open is still running. I'll add an opening_ member, set by a small RAII guard so it also clears on every early return. OpenGameFile returns at once if the flag is already set, which covers a drop coming in through it. MenuClick ignores everything except mnu_Help_About, and the toolbar handler ignores everything. Greying the controls out instead would need each one toggled and restored, and it would still leave drops and the re-entrant call itself open. A public Opening() accessor exposes the state. Separately, ReadPgnGame clears the canvas before loading, so I'll call DrawBoard right after it to repaint the board.

The test should fire all four commands from the events hook during a three-game check. It should show the hook runs three times, the script consumes only two commands, and the check still ends on "3/3" with the expected list.